The test where a DBT memo file has lost its end marks works, but it is harder to read than it should be. It branches around the empty memos on every tenth record, and it measures cost with a general byte counter. That counter may also pick up reads unrelated to the memo scan, which weakens the "reads stay bounded" checks. I want the test shorter and uniform, in the same style as the other tests being tidied. Its cost checks should count only the kind of reading the memo recovery does, so a regression in that path shows up clearly.

Today the loop that builds the table calls xb_Replace only when i % 10 != 0, so every tenth record never gets a memo written. The reading loop keeps a named data variable and compares it against a ternary with the opposite sense. I will call xb_Replace on every record and pass "" for the tenth ones. The read loop then collapses into one EXPECT_TRUE, with the ternary in the same i % 10 ? stored(i) : "" order. I need to confirm that replacing a memo with an empty string leaves the field reading back as "" and does not allocate a block that would change where the stripped end marks fall. The expectation of "" for those records stays as it was, so the test itself checks this.

The cost bounds are the more important part. XbReadBytes() is probably a total over all reads, which could include DBF record reads alongside the DBT scan. Switching both measurements to XbReadCalls("rchar:") ties them to the counter the memo-scanning path uses. I am taking the "rchar:" label from the harness and still need to check that it counts what I expect. The bounds stay the same: under three times the DBT size for the full pass, and under the DBF file size for reading back the freshly written 1000-byte memo.

The test should still pin down three things. First, every memo in a DBT without end marks reads back whole and ends at the next memo. Second, the total read cost stays linear in the file. Third, a memo written in this session is known at once, without rescanning records. The part where another user writes, using the second alias, stays unchanged.